The map-script manager loads nothing. When it is built it only writes its start-up log lines, and its shut-down only logs too. Mods that ship a MapScript.json therefore get none of their scripts read or run. I want the manager to read the MapScript.json of every mounted and enabled mod and check each entry's Path, Mode and Maps, logging a clear reason for any entry it skips. It should parse each script once and start what is due. Outside a game that means the editor-startup scripts. With the game's GUI it means the first game-startup script. Temporary scenarios need to be started on demand and cleaned up at game shut-down.

Today the constructor sets gMapScriptManager and calls LoadMapScripts, which ignores exportDocumentation and logs two lines. DoShutdown only logs as well. The destructor deletes whatever records are in mapScripts, but nothing ever adds one. The header already promises more: records in load order, TEMPORARY records appended at run time, and a shut-down that is safe to run twice. The loader, the starting logic and the teardown all have to be written.

Loading runs over em5::Plugin's mod system, taking each mounted and enabled mod. For each I set currentModFolder to the project folder plus "/x64/vellumrun/" and read MapScript.json with boost's JSON parser. A parse error gets logged and that mod is skipped. An entry needs a Path to a readable file, a Mode that GetMapScriptMode accepts, and a Maps list. Each map name must be "All" or resolve to an asset, and a record with no valid map is dropped. My first idea for reading the members was a dotted path like "MapScripts.<key>.Path". That breaks when MapScripts is an array or two entries share a name, because the lookup always lands on the first match. So I search each entry's own subtree for its member. A key that is empty or contains a dot still finds nothing, as the dotted form would. The file check also needs care: a directory opens as an ifstream here, so I reject directories before trying the open.

Every record's script is parsed once, right after loading, through gScriptFileParser. That means the parser has to exist before LoadMapScripts runs, so the constructor creates it there. The documentation export now really goes through the parser when asked. The destructor deletes the parser, runs DoShutdown, unregisters the editor job, and frees the records and the new mouseClickCommandStates.

Starting depends on where I am. isInGame needs both em5::Game and ZavudavorEda. Outside a game I create the message receiver and register a one-shot job on ANIMATION_VEHICLE. Once 100 ms have accumulated, that job clears protectedEntityIds and starts every EDITOR_STARTUP record whose maps match the open map ("All" or the same global asset id as the host's main map). It then starts the camera movement and unregisters itself. StartGameStartupScript needs only ZavudavorEda and starts just the first GAME_STARTUP record, so a GUI-only host gets both that script and the editor job. StartMapScript passes start index 1 for MAP_STARTUP_SIMULATION and 0 otherwise. The game-startup-finished handler stays empty for now. The GUI pieces are noted where they will go.

For temporary scenarios, a second run of a path that already has a live handler is refused, since both runs would share their triggers' global names. Otherwise the path becomes a TEMPORARY record with its own handler, started at 0. DoShutdown, which is also wired to GAME_SHUTDOWN_STARTING, unregisters the proxies, deletes the receiver, and shuts the camera movement down if it exists. It also deletes every handler and nulls its pointer, which keeps a second call harmless. It then removes the TEMPORARY records with a stable partition, so the loaded ones keep their order.

Tests should pin down the following. In a game only the first GAME_STARTUP script runs, and only it announces its trigger. No editor job is registered and the receiver stays null in a game. Every record gets a parsed script. The GUI-only mode starts both the game-startup script and the editor job. Editor scripts start only after the delay and only on matching maps. Bad entries are skipped with their messages: a missing member, an unknown mode, an unreadable path or directory, an empty maps list. Duplicate temporary starts are refused, and shut-down drops the temporary records.